The read-ahead stage can make a run fail that reading one file at a time would finish. It takes memory as it goes: a buffer for each window slot, its bookkeeping, its worker threads. That can use up what the run itself still needs, such as the report, the searches' lists and the summary. It may also read the file that standard output writes to before that file is complete. The stage should take only what the process's limits leave spare, read the run's own report strictly in its turn, and be testable without depending on thread scheduling.

Today the stage is one class that does everything. It holds a ring of `Slot`s, each with a `RunStep` and a lazily malloc'd buffer of `kImageBytesRead`, plus `FallibleAllocator` vectors for slots, states and `WorkerThread`s. One mutex and two condition variables coordinate the workers, and the sampling policy lives in the same members (`kSampleEvery`, `unwaited_in_a_row_`, `draining_`). Memory is allocated while the run is going, and a failure only shrinks the stage. So the stage can still hold the last megabytes when the report or a search needs them. When a search meets a shortage it waits only until no worker reads (`kAskAgainWhenNoWorkerReads`). By then the slots still hold their buffers, so the retry can fail again for the same reason.

The fix is to decide the whole cost when the stage starts. `ReadAheadSettings` carries `largest_read`, a `run_reserve`, the address space that one worker takes, and a `limits` callback. From these I size the window and the number of workers to fit what the process may still use beside the run. I reserve the memory as one block through a `MemorySource`; by default that is `HeapMemory` over malloc, so a refusal comes back as nullptr. If the budget does not cover it, the stage does not start, and the run reads in its own thread. Workers then allocate nothing. A `StepBuffer` takes from a `BufferRing` only as much as the file's length calls for, not a fixed image-sized buffer. That makes small files cheap and lets many reads share one reservation. If the ring refuses, the step is handed back to the run's thread, like any other shortage.

I could keep patching the monolith, but it mixes three concerns that I want to test apart. So I split it. The decision of when to read ahead goes to a `ReadAheadPolicy`. The in-order hand-out goes to an `OrderedWindow` over an `Executor`, normally a small `WorkPool`. Sizing goes to the limiter. `RunStep` becomes a `StepRequest` that the source fills and a `StepResult` that the read fills, and `Next` returns an optional `HandedOutStep` instead of a pointer that is valid until the next call. Because the executor is injectable, tests can run workers' jobs on the test thread.

Edge cases. A file length of 0 may hide content, so it gets the full wanted amount, not zero. A wanted size of 0 means open only and takes no ring memory. A search shortage is now retried only once the window has returned its memory and no worker reads (`kAskAgainWhenNothingIsHeld`). The stage must also never read ahead the file that standard output writes to: the run's thread reads it in its turn. The caller has to mark that request, so I still need to check how the driver learns which file that is. The run's own buffer is allocated in the constructor, which may throw `std::bad_alloc`.

Elsewhere, the driver's `MatchSequence::Next` fills a `StepRequest` whole. The driver needs a run reserve, which I set as `kRunReserve` at 2 MiB. `IsPassedOver` becomes `IsOpenedOnly`, since such a file is opened but not read. The implementation file gains `StepBuffer`, `HeapMemory` and a per-slot budget share that counts the slot, its state and room for names. Probably the image constant's name moves to `kImageBytesChecked`; I still need to check every user of it.

The tests should pin the core guarantee: across several windows, whatever the system holds in memory, every step comes out in run order with its own file's bytes. With a manual executor the assertions should not depend on scheduling, with one case on real threads. Further cases: a memory source that refuses, limits too small for the stage, sizes given by the settings, a search that asks again, and the standard-output file read only in the run's thread.